The main window tests reach busy or playing states by writing a game state straight into the window. That lets them build combinations no real session could reach, and it keeps a writable, window-wide state alive only for the tests' sake. Game state should belong to the page sessions that own the games: Play & Solve and Enter & Design. The window tests should reach "thinking", "playing", "paused" and "designing" through the real actions a user takes. The guarantees must still hold: no page switch, quit, close, help or minimize while the engine works, a delayed close carried out afterwards, and leaving a page ends its game.

Today each window test assigns `form.GameState()` directly. It sets Thinking, Loading or Validating on top of Playing, Designing with PuzzleMode, or SolutionShown. Then it checks page buttons, the thinking label and gauge, quitting, closing and help. Afterwards it resets the field by hand, and in the close test it also calls `UpdateStatus()` to fake the end of the work. These tests therefore depend on the window owning one mutable state that anyone may overwrite. Now that each session keeps its own state, reachable as `Session().State()` on the pages and as `play_.State()` in the session tests, that field should stop being the way in.

A test-only setter on the window would be the easy route, but it keeps the very thing I want gone. It would also still allow states no session could produce. I would rather create real busy periods. Generating a puzzle from the grid popup menu makes the engine think, and the engine pumps events while it works. So I plan a fixture helper that queues a zero-delay single-shot timer, seeds the engine's random source with 7, and starts the generation. The queued callback runs the checks while the work is under way. An optional second callback replaces the default work, which is generating a 3×3 game on the play page; the design test uses this to press the design page's Generate button instead. A `ran` flag has to be asserted afterwards. If the engine ever stops letting events through, the checks would otherwise never run and the test would pass silently.

The page-button test now checks that refused switches leave the play page showing during generation. After the work it expects the play session's state to be exactly Playing, since a refused switch must not end the game. Then it clicks through the pages as before. The thinking-label test keeps its expected dot sequence and gauge progress, but must set the "Time " text and red fore colour inside the busy period, because a real generation resets them. Visibility and the black colour are likewise checked inside it. The design case first opens Enter & Design, starts a 3×3 design and switches to design mode with `EnterNDesignModeBtn`. Then it expects the design page's status label to read "Thinking ." and its gauge to show while the play page's gauge stays hidden.

For leaving a page, I start a real game with a fixed seed and pause it. The "page button of the current page changes nothing" check moves up: it becomes pressing Play & Solve again and finding Playing|Paused intact, replacing the old SolutionShown case. Switching to Options must then clear the play session's state. Starting a design and switching to My Novlets must clear the design session's state.

The close test is the delicate case. It no longer clears the state and calls `UpdateStatus()` itself. The end of the real generation has to carry out the deferred close, so only processing events afterwards should hide the window, and no message boxes may appear. Help and minimize likewise run inside the busy period and must leave the opened URL count at 4 and the window not minimized.

One loss to note: the old button test looped over Thinking, Loading and Validating, and the new one exercises only a generation. I still need to check whether loading and validating are covered elsewhere. The page tests also move to shorter accessor names, such as `StatusLbl`, `Gauge`, `Grid`, `BottomLbl` and `SolutionsBtn`. `StatusLbl` and `Gauge` have to exist on both pages for these tests to compile.